Pasting a large clipboard text takes longer than it should. The work is done in blocks on several threads, but some of it still probably runs once over the whole text on one thread, before or after the blocks. Walking the whole text to find where it ends, and walking the lists to size the view, are the likely costs. I want a large paste to spend its time in the parallel part. The lines must be exactly the same as before: the same as a line-by-line re-decode gives, with the text still ending at its first zero byte, even when that byte falls in the middle of a soft-broken run with more blocks behind it.

Today ConvertBlock counts each block's LFs with std::count. It decodes the block into worker.scratch and stages the logical lines in worker.out, with their ends in worker.ends. Only then does it reserve block.converted and copy every line in a second time. Finding the text's end at its first zero byte probably happens once over the whole clipboard before the blocks are cut. That is a serial pass over megabytes. On the view side, RecalcExtent asks list.GetMaxLength(), which walks the list. IndexLines also walks the whole list to build m_lineIndex every kLineIndexStep lines.

I plan to move the zero-byte search into ConvertBlock, where each block scans its own bytes in parallel. The same scan returns the LF count. A block cut short by a zero byte becomes the last block, so its held soft-broken text is flushed. The pipeline then has to drop every block behind it. Decoding never lengthens a line, so the raw line count and size bound block.converted too. That lets me reserve it up front and add lines straight from the callback, with no staging buffer. RecalcExtent can take a cached maximum that batches already know. This depends on every command emptying its list with RemoveAll before refilling it. FindLine can grow m_lineIndex lazily instead of IndexLines walking everything.

The test has to hit the awkward places. It needs a mixed text of several hundred KiB with soft breaks, bare LFs, stray CRs, JIS escapes and =3D. It needs one logical line of about 200 KiB, most of a block's length. A zero byte should come right after "soft=\r\n=41", with text and further blocks behind it. I check five things. The original lines rejoin to exactly the text before the zero. The last converted line is "softA". m_nMaxLineLength equals the longest original line. ID_DATA_REDECODE_QP gives the same converted lines, and after ID_VIEW_CONVERTED the extent knows the longest converted line, so a refilled list's cached length is right.